The Z0-curve dialog's width-versus-separation sweep is too slow. It takes most of a second per differential-pair solution, so the chart test is skipped under the sanitizers. It also cannot be trusted at narrow gaps: there the field solution jumps as the grid changes, so the width search may not meet the target. Each solved pair width along a growing gap should meet its target impedance and grow with the gap.

Today gradedHalf builds graded steps toward the middle of a stretch and then rescales every offset by one factor. When a dimension changes enough to add one step, every cell moves, and the field solution jumps by around 1e-4. A root search on the trace width then stalls or lands off target. This is worst at the narrowest gaps, where the closed form gives the poorest start. I want to stretch only the last few cells near the middle, where the field is smooth, and keep the earlier ones fixed. That keeps the answer smooth in the dimensions and avoids a finer grid that would cost more. Solving the two grids on two threads should bring the sweep down to a second or two. The chart test can then run under the sanitizers with a shorter wait, and the benchmarks should measure process CPU time.

The test needs to pin down what the dialog asks. For a microstrip at 70 ohm and a stripline at 50 ohm, step the gap from 25 um by factors of four up to 2 mm. Each SolveTraceGeometry width must be larger than the one before, and its differential impedance from the field solution, divided by the target, must be within 1e-4 of one. Resetting the instance for each stackup keeps cached results from carrying over.